The EPUB reader's output loses text. Books whose prefaces or appendices are not chapter `div`s drop those parts. Headings run into the paragraph before them. When a reader skips chapters it cannot read, the user is never told. The wanted loader takes every part of a book, keeps each heading as its own paragraph, and shows the reader's notice about lost chapters.

Today the header says WalkEpubOutput takes headings, paragraphs and list items only from chapter `div`s, and a book without them counts as one chapter. Books that mark a preface or appendix, or that use `section` instead of `div`, therefore lose those parts or fall into the one-chapter path. I will widen the test for a part to a `div` or `section` whose class is "chapter", "preface" or "appendix". Each heading becomes a paragraph of its own. Books without any such part still read as one chapter.

The converter reports lost chapters in an element with class "epubnotice". I need EpubNotice to return that element's text, or an empty string when the reader lost no chapters. LoadItemFile then stores it as the EPUB result's Notice. When nothing readable remains, the notice also becomes the failure Reason.

Tests should cover a title page and table of contents left out, a preface and an `section` appendix kept, and a book that loads its kept text while reporting the notice.